The gray-conversion benchmark only times whichever implementation the filter picks at run time. The AVX2 and SSSE3 builds, and the portable loop, cannot be timed against each other on the same machine, so there is no way to see what the vector builds actually gain or whether the filter picks the fastest one. I want the benchmarks to report each implementation the processor can run, each labelled with its name. Entries the processor cannot run should be reported as such, not silently timed as something else.

Today BM_GrayConversion goes through ConvertLineToGray. Before this work that function was one target_clones function, so the loader's choice was the only thing the benchmark could reach. Now gray_line exposes GrayLineVariants(), a span of name and function-pointer pairs ordered fastest first: avx2, then ssse3 when the processor supports them, and portable always last. ConvertLineToGray calls the first entry. That list is what the benchmark should walk. I will not add another knob that forces dispatch, since the span already gives direct access to each compiled body.

I'll add BM_GrayConversionVariant, indexed by state.range(0) over DenseRange(0, 2), because the list holds at most three entries. On a machine without AVX2, or on a non-x86 build, the list is shorter. Indices past its size call SkipWithError with a short message and return, rather than clamping and timing a duplicate. The run always uses the text page (PageFor(0)). The point is to compare implementations, not pages; BM_GrayConversion already covers the page sweep. The loop converts each of the kA4Height rows into one reused buffer of kA4Width bytes, and calls DoNotOptimize after every row. I keep SetPageCounters so the throughput numbers line up with the other benchmarks, and SetLabel shows the variant's name, since the index means different things on different machines.

Correctness belongs in the tests. Every variant, plus ConvertLineToGray itself, should match the extended-precision reference for all 2^24 pixels. Each one also has to pass the piecewise lengths that exercise the vector body and the scalar tail, and the guard check against writing past the line.